The Sway and X test sessions each carry their own copy of the same machinery: making a temporary folder with config, data, cache, runtime and logs subfolders, building a sealed environment from a few kept variables plus the XDG paths, spawning processes that log into that folder, exporting the environment into the test process, reading a clipboard through a helper tool, and tearing everything down in order. The copies are already drifting apart. I want one shared implementation, so both desktops behave alike and a fix to spawning or cleanup lands in both. Tests must keep calling `ready`, `failure`, `environment`, `exportToThisProcess`, `directory`, `configHome` and `spawn` exactly as they do today.

Right now `SwaySession::start` makes a folder from a "lumivane-sway-XXXXXX" pattern with `mkdtemp` and creates config, data, cache, runtime, logs and compositor under it. It locks runtime and compositor to owner-only, copies PATH, HOME, LANG and the sanitizer option variables from this process, and sets NO_AT_BRIDGE and the four XDG variables. The destructor terminates children in reverse order, then the bus, then the compositor, and removes the folder. `spawn` builds a `ChildProcess` with the session environment plus extras and a numbered log file. `exportToThisProcess` sets everything except PATH and HOME. `XSession` does almost exactly the same, with "lumivane-x" as the prefix, no compositor folder, and the X server as the last process to end.

Because the two copies are nearly identical, I am moving the folder, environment, failure text, bus, children, spawn counter, spawning and exporting into a base class, `DesktopSession`, which both sessions inherit. Templating or a free helper struct would still leave each class forwarding the public API by hand. Inheritance hands tests the same `ready()`, `environment()`, `spawn()` and the rest with no change to how they call them. Each subclass keeps only what is its own. Sway keeps the compositor, the Wayland socket name and the XWayland display. X keeps the server and its display.

The shutdown order is the fragile part. The base `end(process)` takes the one process that must go last, the compositor or the X server. It ends the children in reverse, then the bus, then that process, then removes the folder. Calling it from each subclass destructor, rather than from the base destructor, matters: by the time the base destructor runs, the subclass's `compositor_` or `server_` member is already destroyed. Its `unique_ptr` destructor would kill it before the applications that still depend on it.

Folder creation becomes `makeFolders(prefix)`, which returns false after setting the failure text. Sway still needs extra work afterwards. It widens the top folder's permissions so the compositor's user can traverse in and read its configuration, and it creates the owner-only compositor subfolder. I keep both steps in `SwaySession::start` after the shared call, and I have to check that the base creates the runtime folder owner-only as before.

Both `readClipboard` functions repeat the same pattern: spawn with piped output, read everything, and return nullopt on a non-zero exit. That becomes a shared `outputOf(argv, seconds)`. `wl-paste` and `xclip` then just build their argv. I need to check that `outputOf` still waits up to `seconds` both for reading and for exit, as today.

Tests should pin down several things. Both sessions still export the same variable set and skip PATH and HOME. Spawned logs still land numbered in the logs folder. The folder is gone after the session is destroyed. Clipboard reads still return nullopt when the tool fails. A test that kills the session while a client is still running would confirm the display process outlives its clients.